The number-to-words code has its own private routine for rounding a value to a fixed number of decimals. It works on the shortest decimal text of the number and rounds halves away from zero, so 2.675 keeps the 8 a reader expects. The number-formatting functions need exactly this rounding as well, and keeping two copies invites them to drift apart. The spelled-out amount and the formatted number must always round the same value to the same digits, with no change in what the number-to-words output produces today.

Right now NumberToWords takes the placeholder from the format, defaulting to "00" when the format is empty. It passes std::fabs(x) and placeholder.size() to a local RoundToDecimals. That routine renders the value with QString::number at FloatingPointShortest and splits it at the decimal point. It truncates the fraction to the requested width, checking whether the first dropped digit is at least '5', and pads it with zeros. If rounding up is needed, it increments the joined digit string through IncrementDigits, which carries 9s and can prepend a 1. It then re-splits whole and fraction. The result is a RoundedDigits pair, and its whole part feeds WholeNumber.

Rounding on the shortest text rather than on the binary double is a deliberate choice, and the formatting side needs the same one. So I am moving this logic to a shared place in the format functions as KzFormat::RoundDecimalText, returning KzFormat::DecimalDigits, and deleting the local struct and both helpers here. I am choosing this over having the formatter call into this file, because rounding belongs with formatting and this file only spells out the result. The shared function takes an int for the decimal count, so placeholder.size() gets a static_cast. The caller still reads rounded.whole and presumably rounded.fraction as before, so DecimalDigits must keep those member names and the same guarantees: whole has no sign and at least one digit, and fraction has exactly the requested length. The include of the format header is new here. Whether QLocale is still needed in this file is worth a look once the helper leaves.

Tests should pin 2.675 at two decimals giving 68 cents. They should pin a carry across the point, such as 9.999 at two decimals becoming 10 and 00. They should also cover zero decimals, an integer input that gets padded with zeros, and a negative input that rounds by magnitude. Output strings from NumberToWords must stay identical to before.